The FTP client's SOCKS connection types (SOCKS4, SOCKS4A, SOCKS5) do not hold up past the first connection. The socket layer drops its SOCKS settings whenever a socket closes. After a failed connect, or once a data connection has closed, later connections can lose the proxy and go straight to the target. The SOCKS port and password the client reports can also come back empty. SOCKS settings must persist for the whole session, for the control connection and every data connection. A real SOCKS proxy on loopback should show this for SOCKS4, SOCKS5 and SOCKS5 with user/password.

Today `SetConnectionType` loops over the control and data sockets and writes the SOCKS level and authentication straight onto each one. It sets the SOCKS server on them to `m_socksServer` when the type is SOCKS and `m_socksServer` is non-empty, and clears it for the other types. `SetSocksPort` and `SetSocksPassword` forward to both sockets, and their getters read the value back from the control socket. So the only copy of the port and password lives in the sockets themselves. The socket layer clears its SOCKS settings on every close, which means a failed connect or a finished data transfer wipes them. The next connect then goes out with no SOCKS port or level. `SocksPort()` and `SocksPassword()` report whatever is left on the control socket, which can be empty after a close.

My fix is for the engine to own the SOCKS state: server, port, level, user code, password and authentication mode held as members. A new private `ApplySocks(net::TWSocket*)` copies that state onto a socket. Pushing harder from the setters isn't enough, because the loss happens at close time, after the setters have run. The state has to be reapplied before each connect. `ApplySocks` skips any socket not in `wsClosed`, so changing settings mid-transfer won't disturb a live socket. The setters call it on both sockets, and the connect paths for the control and data sockets also need to call it before opening. I still need to look at where those connects happen and add the calls there. The getters then return the stored members.

Authentication has one more edge case. The current code forces `socksAuthenticateUsercode` for every SOCKS type, even with no user name. That probably makes a no-auth SOCKS5 proxy reject the handshake. I'll keep the per-type mode but apply it only when `m_socksUsercode` is non-empty, and fall back to no authentication otherwise. For direct and proxy types, the server is set to empty so the socket layer doesn't route through SOCKS just because a server name lingers. The default level stays "5", matching what direct and proxy used before.

The scripted connection-type test should check that choosing SOCKS4A with a server and user code puts level "4A", the server and usercode authentication on both sockets. It should also check that switching to `ftpProxy` clears the control socket's SOCKS server.

The loopback test against dante runs three cases: SOCKS4, SOCKS5 and SOCKS5 with auth. SOCKS4A is left out because dante treats the 0.0.0.1 marker literally. The test first connects with a SOCKS port where nothing listens and expects failure. It then switches to dante's port, confirms `SocksPort()` reports it, and expects log-in to succeed. That proves settings survive a close and that control traffic really uses the configured port. A Get and a Put prove data connections go through SOCKS too. Stopping dante and expecting a later Put to fail, with no file created, proves later data connections still use the proxy and never fall back to direct.